Exporting a report (PDF or CSV) can report success even when the file was not fully written, for example when the disk is full. The content is written in many small pieces, and a failure that only shows up when the last buffered data is flushed can slip through unnoticed. The user should get the usual error message whenever the file could not be written, and no half-written file should be left behind. The PDF footer must still show the report's own file name when the series was not loaded from a file.

Today `dateiSchreiben` opens a `QSaveFile` and hands it straight to the `schreiber` callback. The PDF or CSV writer then writes many small chunks into the save file's buffer. If `schreiber` returns false, the code checks `datei.error()` to pick a message. A write that fails only when the buffer is finally flushed may not be noticed at that point, so the export can pass as written while the disk actually refused the data. I don't want the error path to depend on which internal write happens to fail.

I'll have the writer produce everything into a `QByteArray` through a `QBuffer` first, and then put that content into the `QSaveFile` with one `write` followed by `flush`. A failure there is unambiguous: the written count differs from `inhalt.size()`, or `flush` returns false. In that case I take `datei.errorString()`, call `cancelWriting`, and report. A `schreiber` failure now happens before any file is opened, so it always gets the message "Der Inhalt konnte nicht erzeugt werden." and never a misleading file error. I could instead check `error()` after every chunk inside each writer, but that spreads the concern across PDF and CSV code and still leaves the last flush exposed. Holding a whole report in memory should be acceptable for report-sized output. The directory check and the open failure stay as they are.

There is a catch. `PdfBericht::schreiben` currently works out the footer name by casting `out` to `QFileDevice` when `m_inhalt.dateiname` is empty. Once it writes into a `QBuffer`, that cast yields nothing, and a series with no file would get an empty footer name. So the device should no longer be sniffed. I'll remove that fallback and add `setDateinameFallsLeer` on `PdfBericht`, which fills the name only when none is set.

The export callbacks then need the chosen path. I'll introduce a `Schreiber` alias that takes the device and the path. `exportieren` adapts it to the one-argument form that `dateiSchreiben` still expects by capturing `pfad`. The PDF lambda passes `QFileInfo(pfad).fileName()` to the new setter, and the CSV lambda ignores the path. `PdfBericht` no longer needs `QFileInfo`. The command-line export probably relied on the old fallback too, since it now pulls in `QFileInfo`; it needs a look to make sure it sets the name itself before writing.

Tests should cover four cases. First, a PDF for a series without a file name shows the target file's name in the footer, while an existing name is kept. Second, a failing `schreiber` yields the content message and leaves no file. Third, a device that rejects the write reports its error string and leaves no file. Fourth, a directory path is still refused.